Opening a transaction scope currently locks the database file at once, even when the scope only reads or asks a question, as a delete does before removing the row. While such a scope is open, another program cannot write to the file. A scope should hold nothing until something inside it actually writes. Nested scopes, commit and rollback must behave exactly as they do now.

Right now beginScope runs BEGIN DEFERRED for the outermost scope and SAVEPOINT spkN for inner ones, straight away. The comment calls the transaction deferred, but a deferred transaction takes a lock at its first read and keeps it until it ends, so a delete that opens a Transaction and then asks BeforeDelete its question ends up holding the file for the whole exchange. My plan is to have beginScope only push the mark and raise depth_. A begun_ counter will track how many levels SQLite has really started, and prepareWrite will start every level that is still missing, in order. The "transaction has been rolled back" check also moves into prepareWrite, and it only applies once begun_ > 0. exec will call prepareWrite. The scope statements themselves must not recurse through it, so they go through a new execRaw.

Writes that don't pass through exec also need prepareWrite. That means Table::writeRecord before its INSERT/UPDATE and Table::Delete before the DELETE. Other callers still need a look. commitScope should only issue COMMIT or RELEASE when begun_ == depth_. rollbackScope likewise skips the SQL for a level that never began, and treats autocommit as a lost transaction only when something had begun. After either one, begun_ is clamped to depth_-1, or set to 0 if the transaction was lost. I need tests for two cases. First, another writer succeeds while the scope has only read, and is refused once the scope has written. Second, an inner scope that wrote rolls back cleanly under an outer scope that never wrote, and a later inner scope still commits.